The gain effect's Carbon view does very little. It puts one static "Gain" text control into the host's window, ignores the parent control the host passes, and never draws or updates anything of its own. Hosts embed a view inside the control they supply and run it on their main event loop, so this view neither shows that it lands in the right place nor shows that it works with the host's loop. The view should be a pane placed inside the host's control, drawing itself and redrawing over time from a timer on the main loop. It should clean up after itself when closed.

Right now GainView's CreateUI builds a Rect from the x and y it is given, 20 high and 100 wide, and calls CreateStaticTextControl with mCarbonWindow and the text "Gain". The destructor disposes mCarbonPane. The parent control the host hands to AudioUnitCarbonViewCreate never reaches the view, so the pane cannot be embedded where the host wants it. The existing test only checks the static text, which proves the component opens but says nothing about embedding, drawing or the event loop.

I want the view to be a user pane sized by shared constants, kGainViewWidth and kGainViewHeight. It should be embedded under the host's control, or under the window's content view when the host passes none. It should draw a grey shade that a main-loop timer steps. CreateUI does not receive the parent, so I override CreateCarbonView to save inParentControl into mParent before calling the base. Then I create the pane with no window. The user pane tests are changing so that a pane can be made with a null window and a valid Rect, and joins a window when it is embedded. HIViewAddSubview then puts it under mParent. If there is no parent, I find kHIViewWindowContentID from HIViewGetRoot(mCarbonWindow) and use that, returning errUnknownControl if the lookup fails. Creating the pane directly in mCarbonWindow and then moving it is an option, but making it without a window and embedding it once is simpler and matches the new behaviour.

For drawing, I register for kEventControlDraw through WantEventTypes on the pane's event target. I override HandleEvent(EventRef) and add a using-declaration so the base's other overloads stay visible. The handler pulls kEventParamCGContextRef and draws one CGImage over the pane's full bounds with HIViewDrawCGImage. Any other event, or a missing context, returns false so the base still sees it. The image sits on a CGDataProvider over a vector of width × height × 4 bytes, using kCGImageAlphaNoneSkipFirst. That means the first byte of each pixel is skipped, and shade() writes the level into bytes 1 to 3. Because the provider points at the vector's memory, refilling the vector changes what the next draw shows, so I never rebuild the image. After each refill I call HIViewSetNeedsDisplayInRect with a null rect.

The shade comes from GainViewShade(mTicks), a constexpr function in the shared header so the test can compute the expected values. The timer is installed on GetMainEventLoop() with kGainViewTickSeconds as both delay and interval. A static tick callback increments mTicks and calls shade(). I shade once before installing the timer, so the first draw already shows step 0.

Teardown order matters. The destructor first removes the timer, so no tick can land on a half-destroyed object. Then it disposes the pane and releases the image, provider and colour space. If CreateUI fails early, some of these handles are still null. The release calls need to tolerate null, and the CoreGraphics layer probably does, but that needs a look. The event constants I depend on (kEventClassControl, kEventControlDraw, typeCGContextRef) are being added to the event headers, and the file needs the CoreGraphics and EventLoop includes.

The test should act as a host. It uses a headless window with its own control, creates the view into that control, and checks that the pane's owner is the window and its superview is the host control. It should check that the main loop has exactly one more timer. It should read pixels through the window framebuffer: inside the pane at (10,20) and (109,39) the value is GainViewShade(0), and just outside at (110,39) it is 0. After advancing one tick the value is shade 1, and after two more it is shade 3. After CloseComponent, the timer count and the live control count should both be back to where they started.